Pressing Ctrl-C during an export does not stop it while the image is being converted. The palette building and the pixel mapping run to the end before the stop is noticed, which can take a long time on big pictures. The stop should take effect within a moment.

In OptimisedPalette, the cutting loop runs until boxes.size() reaches limit. After it, a fixed kRefinementRounds passes of Refine run over the whole histogram. Neither loop checks for a stop. RunExport only looks at Interrupted() after ApplyTransform returns, so a Ctrl-C pressed during the median cut waits for all of this work. I want both loops here to also test Interrupted(). The palette that comes back is then short or less refined. That is fine because the caller ends the command anyway. Nothing here needs to be correct after a stop.

Elsewhere the per-pixel loops get the same check, but only once every so many pixels, so the check costs little there. Here each cut and each refinement is already a large step, so checking once per iteration is cheap enough. RunExport needs to check Interrupted() before it reports an unknown transform. Otherwise a cut-short conversion could be reported as a failure. A test should raise the interrupt flag before the palette is built. It should then check that the export ends with the interrupted result and leaves the target untouched.